Every change to a setting re-serialises the whole settings document just to check it against the file size limit. The larger the store gets, the more each small edit costs, and a single large value such as an app-state draft makes every other edit slow too. I want the size check to cost roughly as much as the entry being changed, not the whole file. It must still be exact: a value is refused precisely when the file as written would exceed the limit, to the byte. The existing "too-large" refusal and its message should stay as they are.

Right now the set handler puts the new value into m_document and then calls refuseIfTooLarge(key). That function runs fileText(m_document), the whole document dumped with an indent of 2 plus a trailing newline, and keeps the result in m_text so flushNow can reuse it. If the text is over m_maxFileBytes, the handler puts back the previous value, or erases a new key, and resets m_text. The remove handler also resets m_text. So every accepted set pays for a full serialisation, and a refused one pays for it and then undoes its own edit.

My plan is to measure the file entry by entry. In dump(2) output, each top-level entry appears as two spaces, the quoted key, ": ", and the value pretty-printed starting one level in. The rest of the file is fixed framing: "{\n", ",\n" between entries, and "\n}\n", or just "{}\n" when the document is empty. For each entry I run nlohmann's serializer into an output adapter that only counts characters. The key is dumped compact and the value pretty with indent step 2 and current indent 2, with ensure_ascii off to match dump(2). That gives exact byte counts without building any string. I keep a per-key map plus a running total. Both are filled lazily on the first set by walking the loaded document once, and left empty before that.

Checking a set then needs only the new value's bytes, the old entry's bytes if the key exists, and the entry count. Because the check no longer depends on the document already holding the value, the handler can refuse before touching m_document, and the whole restore-the-previous-value path goes away. Only an accepted check updates the map and total. Remove subtracts the key's bytes, and does nothing if the counts were never made, since the later first count will read the document as it stands then. I considered keeping m_text as a cache, but it is exactly the whole-file text I am trying not to build on each change. So flushNow now makes the text once at write time and m_text is dropped from the header.

The edge cases mostly come down to matching the real dump byte for byte. That means nested objects and arrays loaded from a file written by hand, which the store cannot create itself, as well as empty lists, escaped quotes, control characters, and non-ASCII UTF-8 passed through unescaped. A value the serializer throws on, such as invalid UTF-8, is counted as zero: that is not a size problem, and flushNow will report it when the real dump throws. One caveat is that the counter depends on nlohmann::detail, which is internal API, so a library upgrade could break it and probably deserves a look when it happens.

Beyond this file, the header needs the new declarations: the changed refuseIfTooLarge signature taking the key and value, countEntryBytes, forgetEntryBytes, an unordered_map and an optional total replacing m_text. This file also needs <memory> for the shared counter. The refusal's wording and the "too-large" code stay the same.

The test should tie the limit to the actual file. It should load a file with a nested object and a key that later gets removed, then set texts with escapes and non-ASCII characters, a list, an empty list, a number and a bool, replace one key, and remove one. It should record the written file's size, then replay the same steps with that size as the limit and with one byte less. The steps should be ordered so only the last set can cross the limit: it must pass at the exact size and be refused one byte under.